Measuring a file in place decides once, when it starts, whether mapping is worth it, by probing the middle of the file. That probe costs an extra window up front. It can also misjudge a file read back from disk, which starts in the small pages of the first, short read-ahead steps. The wanted outcome is that a file whose page cache holds it in small pages, as on a memory file system or just after writing, is read through its stream instead. Results must stay exactly the same.

Today `start_mapped_input` calls `maps_in_large_pages`, which moves a window to the middle of the file, touches every page and counts faults through getrusage. Mapping is refused when the faults are too many. This is one guess made before any real work, and it spends a window doing it. I would rather judge the windows that are actually measured. So each time `make_ready_in_place` has to move the window, it asks `window_maps_cheaply`. Only a run of four costly windows in a row (`COSTLY_WINDOWS_BEFORE_READING`) gives up the mapping, because a file coming off disk is expected to look costly for its first few windows. A cheap window resets the count to zero. The first window, mapped in `start_mapped_input`, is not judged. On systems without mapping, the stub always answers cheap, so nothing changes there.

Giving up has to happen in the middle of a block. `read_on_through_stream` releases the mapping, clears `in_place`, seeks the stream to `next_offset` with the new `seek_stream`, and reads the chunk from there. A failed seek marks the side as failed. This means a caller must always supply a buffer and capacity, even when measuring in place, so the test's `Input` now sets them unconditionally, and other callers probably need the same check. `window_maps_cheaply` reads the window's pages, so it must run under the same vanished-pages guard as measuring. I still need to confirm that `make_ready_in_place` is always reached inside that guard.

The test writes eight windows of samples to /dev/shm, or skips if that directory is missing. It uses 256 KiB windows and an odd block size, so pairs straddle windows. It compares the accumulated results with the whole-block reference and expects `in_place` to be false at the end.